Report export and printing currently report failure through a trailing QString out-parameter that every caller must declare, clear and check. That makes it easy to ignore an error or to mix up a failure with a user cancel. We want export failures (an empty report, a file that cannot be created or saved, a painter that will not start) to be raised as errors that callers catch. A false return should be kept for cancellation only. The command-line tool and the emission test should then report the same messages they do today.

Right now exportPdf and printReport take a QString& error. They clear it on entry, fill it with a Spanish message on each failure path and return false. A cancel also returns false, and the header comment says error is left empty in that case, so a caller can only tell the two apart by looking at the string. In the emission test, the PreviewWindow callback calls p->exportPdfTo(pdf, error) and copies the error into s.box when the call fails. The command-line writer does the same with errorLine.

I'm switching the failure paths to throw ExportError carrying the same message text. The signatures lose the QString& parameter, and the bool return now means only "completed vs cancelled". I considered keeping the out-parameter and adding a separate cancel flag, but that keeps the same burden on every caller. Throwing matches the kastrel Error type that callers already catch elsewhere, so they can simply catch const Error& and read message(). The cancel path in exportPdf still calls cancelWriting and returns false without throwing. On a thrown failure the QSaveFile is never committed, so no partial file should be left behind.

Every caller needs updating. In this test the preview callback wraps exportPdfTo in a try and stores e.message() in s.box. PreviewWindow::exportPdfTo probably has to drop its error parameter too, and I still need to check its other callers and the print path. The test should still fail clearly when export goes wrong: s.box holds the message and the PDF is missing. I'm also tidying the include order and formatting in the test while I'm there.